When a parameterized test in the serial link suite fails, for example an automatic-opening case, an opening failure or a reply wait, gtest prints the case as an opaque dump of struct bytes. It does not show which case failed or what it contained. Failure output should name the case and show its meaningful fields in readable form, so a failure can be diagnosed without reading the source.

The suites AutomaticOpening, OpeningFailures and ReplyWait take AutoOpenCase, OpenFailureCase and WaitCase as parameters. gtest has no printer for these structs, so it falls back to printing raw bytes. That tells you nothing: the structs hold QByteArray, a std::function, vectors and const char*. I will give each struct a PrintTo overload in the same namespace, so gtest finds it by ADL. The parameters themselves stay unchanged. I prefer this to a custom name generator. A name generator only changes the test name, and the case fields would still print as bytes. PrintTo changes the value gtest prints and leaves the test names alone. The same overloads go into the other parameterized suites (framers, settings frames, wireless E2E) so the style matches.

Each printer starts with c.name and then lists the fields that matter. Byte data goes through ::testing::PrintToString on toStdString(), which gives quoting and escapes for control bytes such as CR/LF. The std::function table in OpenFailureCase cannot be printed, so I show the port number and the start of the message, followed by "...", because the message is only a prefix. WaitCase has two vectors, so a small lambda prints each as a bracketed, comma-separated list, and an empty vector prints as "[]". Tests only need to compile and still pass. I check the readable output by hand on a failure.